Parts of the test helpers are still wrapped for a narrower line width than the project's formatter now uses. In the table of malformed-envelope cases, several short `add(...)` calls push a lone trailing argument such as `true);` onto a second line. This makes the table harder to scan, and the file no longer matches what the formatter produces, so a format check flags it. I want these entries laid out the way the current formatter settings lay them out. The case list itself must stay exactly the same.

`MalformedCases()` builds its list with a local `add` helper, one call per case. Most calls sit on one line. A handful are split after an argument because they were formatted for a shorter width. Examples are "key checked before the envelope's length", "body byte changed under a checksum" and the two "filler count one more/one less" entries. At the current width each of these fits on a single line, so the formatter now wants them joined. Until they are, the file drifts from the formatter's output and fails the format check.

The cause is only layout, so I want to run the project's formatter over the file rather than reflow lines by hand. Hand edits tend to miss lines or choose different break points from the tool. Wrapping the table in format-off markers would also work, but it freezes the old layout and hides the table from future checks. The same width change affects other sources in the tree, such as a long `Auto_Decipher_Text` signature and a few test-vector and `HeaderBytes` calls elsewhere. Those probably need the same pass so the whole tree is clean, but I still need to confirm that for each one. There are also content changes elsewhere in the tree: a truncation test, fuzz harness choices and benchmark handling. Those are separate work. I should not fold them into reasoning about this file, which only gets reflowed.

Lines that are still too long after joining stay wrapped. One example is "compressed marker, empty body", which keeps `false);` on its continuation line. That is correct, and I should not force it onto one line. The formatter decides each break, so whatever it leaves split is the expected output, even if it looks uneven next to its neighbours.

Nothing about behaviour may change. Every case must keep the same name, bytes, expected error code, checksum flag, optional key and position in the list. `filler` must also be computed from `compressed[16]` as it is now. There is nothing new to test. The existing reader tests that iterate over these cases must pass unchanged, and the format check must come back clean. A quick look at the reformatted file should show only whitespace and line-break differences.